Date values in query expressions do not behave the way Access users expect. Comparing a date column with a number or a regional date text, or with IN and BETWEEN lists, can give wrong matches. Date plus a number does not give a later date, and one date minus another does not give a day count. Negating a date, or passing one to CLng, CInt, CDbl, Int, Fix, Round or Abs, does not work on its day serial. Year, Month and Day only work for some stored forms. Date expressions should follow Jet semantics so that queries ported from Access return the same rows and values.

Today the emitter treats a Date-typed operand like any other value. Comparisons paste both sides around the operator and add JETNOCASE collation where needed. BETWEEN and IN do the same thing item by item. Unary minus and the numeric functions pass the raw SQL through. Plus and minus go straight to the numeric or jet_add paths. YEAR, MONTH and DAY become strftime calls cast to INTEGER. The only date-aware step is asText, which wraps dates in jet_dtext before concatenation.

The cause is the storage form. Dates are probably held as ISO text, since the row reader formats and parses them that way. So a comparison against a number or a regional text compares unlike things. Arithmetic reads the text as a number, which is likely just the year. strftime reads a plain number as a Julian day rather than a Jet serial, and gives NULL for text that is not ISO. Jet treats a date as a serial number in arithmetic and numeric functions, and converts the other side when it compares a date with something else.

I don't want to special-case each operator inline. I plan to put the date rules in a DateFunctions module. dateSerialOf turns a Date operand into its serial. alignDateOperands brings a group of operands to a common comparable form when any of them is a date. emitDateArithmetic returns an optional result for + and - when a date is involved. emitDateCall handles date functions up front, which makes the old YEAR/MONTH/DAY branch redundant. For IN, I have to evaluate every item before building the list, because all items and the tested value must be aligned together. Only then can the list and the collation check be built from the aligned values. Keeping the optional-returning hooks means the non-date paths stay exactly as they are.

There are several edge cases. Unary minus on a date should negate the serial, and its result type is then the serial's type rather than Date. Among CLNG, CINT, CDBL, INT, FIX, ROUND and ABS, the ones that reach the generic path take their arguments as serials. INT, FIX and ABS copy their result type from the argument, so a Date argument needs a fix-up. Abs of a date becomes a Double. Int and Fix of a date stay dates: the day part only, wrapped back into date form. Concatenation still needs the regional short date display.

I want the name jet_dtext to mean "convert this serial or regional text to a date", so the display function moves to jet_dshow. The registration table must rename the entry, with the same implementation, and the date functions must be registered per connection with the regional settings, since text dates depend on them. Date parameters should also pass through the conversion, because a caller may bind a number or a regional text. The insert and update paths probably need values converted to their column types too, so that stored dates keep one form. That includes the INSERT … SELECT case.

Tests should cover these behaviours. A date column compared with a number, with an ISO literal, and with a regional text should give the same rows Access gives, including through BETWEEN and IN. Date + 1 should give the next day as a date, date − date a Double day count, and −date the negated serial. CLng and CDbl of a date should give its serial. Int and Fix of a date-time should give a date at midnight, and Abs a Double. Year, Month and Day should work on both stored dates and parameters. Concatenating a date should still show the regional short form.